A very large label in the designer is slow and memory-hungry. In preview mode the canvas becomes exactly as big as the label, so a big label gives a window far larger than the screen. In both modes every repaint draws the whole label: white ground, the full 1 mm grid and every guide dash. A cached background image is also built at the label's full size. The wanted result: the preview fits the screen, scaling the label down when needed, and painting costs about what the screen shows, not what the label measures.

Today `refresh()` calls `setFixedSize` with `labelSize_` in preview mode, and `sizeHint()` returns the same size. Nothing bounds it, so the preview widget is as large as the label. `paintEvent` ignores its event and calls `paintLabel`, which either builds `background_`, an ARGB image of the whole label in pixels, or fills the whole label white. It also runs `GridPainter` and `GuidePainter` over the full size. The grid loops over every millimetre of width and height, and the guide loops over every 10 px of the margins. `cacheLayer()` gives up past a 4096 by 4096 area times dpr squared, but then falls back to painting everything directly. That is the expensive case. In workspace mode the soft shadow is also filled three times over the whole label.

The cause is that no part of this pipeline knows what is actually on screen. So I make the exposed region the unit of work. In `paintEvent` I take `e->rect()` and map its corners through `toCanvas`, adding one pixel to the bottom-right so the last row and column are included. That gives a `visible` rectangle in canvas pixels, which `paintLabel` now takes. `paintLabel` intersects it with the label and fills only that part. The grid and guide painters get the same rectangle. In that file the grid works out the first and last line index inside the area and clamps them to the label's lines. The guide starts its dashes at the last 10 px step at or before the area's left edge, so the dash phase stays the same as a full paint. The old two-argument `paint` overloads remain and forward the whole label as visible, so other callers probably keep working. I should still check them. The shadow is clipped to `visible` widened by 4 so its offset edge still shows.

Caching is still worth having for ordinary labels, so I keep it but bound it. One header constant caps how many pixels a kept image may hold. The background image is built only when the label's area is within the cap. Otherwise the direct, visible-only path runs. `cacheLayer` uses the same cap with dpr squared, replacing the 4096 literal. I write the test as a negated `<=` so that a NaN size also falls through to direct painting. Inside `cacheLayer` I pass the layer's own aligned area as `visible`, since the layer must hold everything it covers.

For preview I compute a zoom instead of growing the widget. The room is 80% of the screen's available geometry, or 1024 by 640 when there is no screen. The zoom is the smallest of 1 and the two width and height ratios. An empty label keeps zoom 1. The fixed size becomes the scaled label, at least 1 by 1, and `sizeHint` matches it. `paintEvent` then scales the painter when the preview zoom is not 1. Because `zoom_ != 1` skips `cacheLayer`, a shrunk preview goes through the direct path with `visible`. `toCanvas` also subtracts `pan_`. I assume that is zero in preview mode, but it needs checking.

Edge cases: a visible rect entirely outside the label gives an empty intersection and skips the ground. The grid's line range can come out empty, as first > last. Rounding at the far edge is covered by the ±1 slack in the grid's range and `floor(count + 1e-9)`.

Tests should pin down several things. A label bigger than the screen gives a preview widget no larger than the screen room. Painting a huge label in the workspace keeps memory bounded and builds no full-size background. A partial repaint draws grid lines only inside the exposed area. Painting with the whole label as visible still matches the previous full render for a small label.